When a unit cannot be opened or written, the run gives too little to act on. An existing directory, or a file in a directory that may not be searched, is reported "not found". A binary result file linked to /dev/null is refused. A read-only file of modal coordinates cannot be opened "old" by a post-processing run. A failed write says only "cannot write <path>", with no cause such as a full disk. One failing close also leaves the remaining units unclosed. Messages should carry the system's reason, and every unit should be closed.

Today open_unit asks std::filesystem::is_regular_file and treats every "no" the same way. In "old" mode that gives file_not_found even when the path is a directory, a device, or unreachable because a parent directory may not be searched. In other modes an existing non-regular path gives cannot_open with no cause. Files are created and cut through ofstream, and load_records reports only a bool, so any reason is lost. OpenAttempt holds the name and the status, so a caller has nothing more to print. I will stat the path myself. Only ENOENT means not found. Any other errno becomes cannot_open, and the system's text goes into a new reason field on OpenAttempt.

The file type then decides what may be opened. A directory fails with the EISDIR message. A text unit is read whole at open, so a FIFO or a device could block forever; it must be a regular file. A binary unit may also be a character device, so /dev/null works as a sink. For opening a binary unit "old", r+b fails on a read-only file or filesystem. When errno is EACCES or EROFS I fall back to rb, which is what reading an earlier run's output needs. Creating and cutting use open(2) with O_CREAT or O_TRUNC, so errno is there to keep. I will switch load_records from ifstream to fopen/fread too, so both a failed open and a read error return their reason.

On the write side, the messages use the resolved path and no cause. I will store the name as opened in BinaryUnit and build "cannot write <name>: <reason>" from errno. Text units get the same through fopen/fwrite/fclose, and an error from fclose counts too. Binary close now checks fclose as well as fflush, and "cannot shorten" gets the error_code's message. A failed write or seek today throws but leaves the unit connected. close_all would then flush the same broken buffer again and throw a second time, and close_all itself stops at the first throw, so later units stay open. I will add fail_binary: it closes the FILE without writing more, drops the unit, and raises once. close_all catches each PlatformError, closes the rest, and rethrows the first failure.

Several paths hide errors today. binary_for_write ignores its fseek result. read_bytes ignores fflush and fseek. rewind and rewrite_f32 seek while writes may still sit in the buffer, so a flush failure inside fseek looks like a positioning failure. A flush_writes helper flushes only when last_was_write is set and routes a failure to fail_binary. rewind also clears last_was_write, since the position is now known. In read_bytes a failed seek returns read_failed, because reading is a status path and not a fatal one.

Elsewhere, settle_series_counts rewrites counts in several files. With fail_binary dropping a unit, one bad file must not stop the others from being settled, so it needs the same collect-first-and-rethrow shape. Probably the run's exit and stop handling also needs a look to see where these errors reach the console. If the console has gone away, standard error may be the only place left for them.

Tests should pin down several things. A directory opened "old" gives cannot_open with a reason, not file_not_found. A missing file still gives file_not_found. A read-only binary file opened "old" reads. /dev/null works as a binary unit but is refused as a text unit. A write failure message names the file as opened and carries the system's reason. After one close fails, close_all still closes every other unit and raises the first failure.